The tune's time limit covers only the searches and leaves out the check that runs before them. A tune can therefore run well past its limit, and a check that hangs is given the full engine time limit. The limit should bound the whole tune, check included. When it runs out before the specified design is modelled, the user should get a clear message telling them to allow more time.

Right now timeLimitSeconds in TuneSettings is described as "the searches" limit. The comment even admits that the check runs first, on the grounds that a 14.2 MHz tune still fits within a minute. In Study, m_tuneStarted is set in startTune, once the check is done. planTuneRound works out the time left from that point and clamps it between one second and kEngineTimeLimit. Check rounds always get kEngineTimeLimit, so a slow or hung check is not held to the user's limit at all. I want the clock to start in the constructor, for the tune as a whole. Both kinds of round should take their limit from a single shared computation. Because the search's own start time still matters to the search, it gets a separate timestamp.

The struct comment and the readTuneSeconds comment should say that the limit covers the tune, not the searches. There is one edge case. If the check fails because of the time limit, before the specified design has been modelled, the raw engine message says nothing useful. The user should instead be told that nothing was tuned and to allow more time. A test should pin down that a tune whose limit expires during its check ends with that message.